When the computer is asleep, important alarms are missed, because nothing wakes the machine for them. The tray menu should offer a "&Wake for important alarms" option. It should show a tick while the option is on, and it should let the user switch it off or on again.

The tray window builds its systray menu with Utilities and then a separator before Help. The menu has no item for waking the machine. The program side will keep the actual wake-up armed for the earliest important alarm. The header needs two things for that. The first is a signal, wakeForImportantToggled(bool), which tells the program when the user ticks or unticks the item. The second is setWakeForImportantChecked(bool), so the program can set the tick from the stored setting at startup. The program can also put the tick back when saving the setting fails.

I will hold the action in a member, menuSystrayWake_. The action is checkable, and its triggered signal is connected straight to the new signal. It goes right after Utilities and before the second separator. Its access key is W, which I must not reuse elsewhere in the tray menu. The menu test should list the item in order and check that it is checkable. It should also check that every access key in the tray menu is unique.